The list of commands the program serves is written out in more than one place. The dispatcher keeps its own table with a hand-counted size of sixteen. The fuzzer keeps separate copies of all sixteen command names and the thirteen argument keys. Adding or renaming a command means editing every copy, and a copy that is missed lets the fuzzer quietly stop covering it. I want the dispatcher's table to be the only source of command names and keys, with nothing to recount. The config commands now take project and environment as a single name value, and the dispatcher has to follow that.

Right now the dispatcher defines a private `Command` struct (a name, a span of argument keys, and a `Handler` function pointer) inside its anonymous namespace. It fills a `const std::array<Command, 16>` under the comment "The sixteen commands". `dispatch` walks that array by name. Nothing outside the file can see it, so the fuzzer carries its own `kCommands` array of sixteen C strings and a `kKeys` array of thirteen keys, and those two arrays are typed by hand. The header comment also says `dispatch` returns nullopt when the name is "none of the sixteen".

The problem is that the same data lives in three places: the array size, the fuzzer's name list and the fuzzer's key list. If I add a command and forget the fuzzer, nothing fails. That command just never gets fuzzed, and a new argument key never gets generated either. The number sixteen in the type and the comments is one more thing that can go stale.

I could pull only the names into a shared header, or use an X-macro. That still leaves the keys duplicated, and it splits a command's name from its handler. Instead I'll move `Command` into the header. I'll document `keys` as listed in the order the handler reads the texts. Then I'll expose the table through a function returning `std::span<const Command>`. The array stays in the anonymous namespace, so its size never shows up in the header. Building it with `std::to_array<Command>` lets the compiler count the entries, and since the handlers are captureless lambdas converting to function pointers, I can probably make it `constexpr`. The header needs `<span>` and only a forward declaration of `Arguments`, because the struct holds a pointer to a function that takes it by reference. Both the `dispatch` comment and the comment above the table lose their mention of sixteen.

The fuzzer will build its name list from the table. It will build its key list as the union of every command's keys, deduplicated and in first-seen order. It keeps both in function-local statics so the work happens once. Its picking helper indexes up to `size() - 1`, so both lists must be non-empty. They are, as long as the table has at least one command with at least one key. It also needs `<algorithm>` for `std::find`.

Separately, `get_config`, `store_config`, `update_config_raw`, `update_property`, `delete_property` and `delete_environment` now take project and environment as one config-name value, so each handler builds it as `{a[0], a[1]}`. This assumes the first two keys of `kProjectEnvironment`, `kProjectEnvironmentJson`, `kUpdateProperty` and `kDeleteProperty` are project then environment. I still need to check the latter two arrays to confirm it. `rename_project`, `init_vault` and the user commands keep their current calls.

A test should check three things. First, every name in the table still dispatches to a reply. Second, an unknown name still returns nullopt. Third, the table has no duplicate names. It is also worth checking that the keys collected from the table are exactly the thirteen the fuzzer used before, so the fuzzer's input space doesn't shrink without anyone noticing. Finally, a round trip through `get_config` and `store_config` with explicit project and environment should confirm that the braced name keeps the two in the right order.